The accessibility tests put each piece on a bare test window whose background is whatever the window happens to default to, not the ground the app really shows it on. A check that judges what a user can actually see cannot be trusted under those conditions. One fault page even draws a white icon, which on a white ground would be invisible for reasons unrelated to the fault it exists to show. Each case should be shown on its real ground, light or dark, so the tree checks fail only for the fault a page is built to carry.

Right now `treeFaults` runs against a `KitWindow` whose `base` never gets a ground of its own. The data tables for the fault pages and for `choicesSayWhichIsOn` carry only a kind, and for the fault pages a fragment of the expected message. Nothing records whether the piece sits on white or on `Styles::dark` in the app. The reading-order grid test is similar: it shows a bare widget at 400 by 300 and settles without saying what it is drawn on.

That matters once a check needs to know what is actually visible, which I take to be the point of wiring in a ground. It probably means whether the foreground stands out from the background. The "icon" fault page builds an `IconView` in `Qt::white`. Once the ground is white, that icon cannot be seen at all. The page exists to show a named icon that is not read out (the "shows \"Идэвхгүй\"" fault), so it must not trip over a second problem. I will draw the icon in `Styles::dark` so that its only fault is the one it was built for.

Rather than hard-coding one ground for every test, I am adding a `QColor` column, "ground", to both data tables, with a short comment saying it is the ground the app shows the piece on. Each test function fetches it and calls `Styles::setGround(window.base, ground)` before the page is built. A single global white would be simpler, but it would misrepresent pieces the app puts on dark. The page announced by another title is one of those. In the choices test, segments and the two-way switch are also dark, while the date strip stays white. The column keeps that per-case truth next to the case it describes, and a future row has to state its ground explicitly. All other fault rows get white.

The grid test does not go through `KitWindow`, so it needs the same treatment by hand. It gets `Styles::setGround(&grid, Qt::white)` after `show()`. It also gets a `ShownScreens::Guard` over the grid, which I expect registers the widget as a shown screen for whatever checking keys off that, so the grid is held to the same standard as the `KitWindow` pages. Setting the ground after `show()` but before `KitWindow::settle()` should be enough, because settle runs before any names are read. I still need to confirm that `setGround` and the guard behave the way I assume for a plain widget that is not a `KitWindow`.

The tests should pin down two things. First, each fault page still fails with exactly its own fault message on its real ground, and holds once mended, so that no contrast fault hides or replaces the intended one. The icon row is the case that proves this. Second, the choices (segments, switch, dates) still report which one is checked after a tap, on the ground each really uses. The reading-order assertions in the grid test should be unaffected by the ground and should keep passing unchanged.